The data function behind importOfAnInvalidFileChangesNothing builds its rows as chained QTest::newRow calls. The formatter splits each one awkwardly across two lines, so the six corruption cases are hard to scan and compare. I want the table laid out one case per line, with the same names and the same from/to strings, and a blank line after it before the test itself.

Right now the data function declares two columns, "from" and "to". It then adds six rows by streaming two string literals into QTest::newRow. Each row becomes a search-and-replace on a valid file: turning "keys": [ into "keys": [[, "format": 1 into 2, the "B" action into "Nope" or "Undo", key 5 into key 4, and a 50 ms delay into 70000. The content is fine. The problem is layout: the formatter wraps each row onto two lines, so the name and the replacement pair are separated visually. I'll move the rows into a local array of three C strings each (name, from, to) and feed them to newRow in a loop. The sibling test files in this set use lambdas instead, but those have typed columns and default arguments. Here every value is a string, so a plain array is the simplest form.

Each char pointer converts to QString when streamed, the same as the literals did. The column types, row names and strings stay identical, so the test behaves the same. I'll also add a blank line before importOfAnInvalidFileChangesNothing. The proof is that the test keeps running all six rows and passing.